The audio files behind render and analyze depend on libsndfile and on POSIX calls, so that code cannot build or run on every target we ship. Worse, a WAV whose data stops short of what its header promises, or an empty one, is quietly read as silence past the end, which makes a damaged input look like a quiet one. I want one implementation on every target, including Windows and 32-bit builds. It should refuse truncated or empty inputs with both frame counts, report read errors instead of padding with zeros, and still never leave a half-written output under its real name.

Right now `WavWriter` creates a `.part` file beside the output with `open(O_EXCL)`, hands the descriptor to `sf_open_fd`, and renames the file into place in `Commit`. It installs handlers for the fatal signals so that a killed process unlinks the temporary file. `WavReader` opens the input with `sf_open`, insists on one channel at the render's rate, and its `Read` zero-fills whatever `sf_readf_float` does not deliver, setting `ended_`. It never compares the number of frames it gets with what the header claims, and it cannot tell a short read from a failed one. Analyze has its own libsndfile reader. Every part of this needs fcntl, unistd and sndfile, which is the portability problem.

I'll stop using libsndfile and put the file handling on the project's own pieces. Output goes through `OutputFile`, which according to the new header owns making the file appear under its name only when complete, handling "-" for standard output, and writing into devices and pipes instead of replacing them. Bytes go through the parsing and encoding helpers declared in wav_format.h, such as `FloatWavHeader`, `ReadWavLayout` and `DecodeSamples`. What they do still needs a careful look, but it means the temporary-name, rename and signal code all leaves this file. I'm keeping that logic in one place rather than porting the POSIX version to Windows.

Writing straight to a possibly unseekable output means the header cannot be patched afterwards. So the frame count has to be known up front. `Open` now only takes the path, and a separate `Begin` writes the header for the given channels, rate and frame count. `Write` counts frames and sends the float bytes as they lie in memory, relying on every target being little-endian. `Commit` refuses, and abandons the file, unless the written count equals the promised one, and says how many frames were written against how many were promised. Render must change to match: it has to compute the total frame count before `Begin`.

Reading uses stdio with 64-bit seeks, `fseeko` or `_fseeki64`, so that large files work on 32-bit builds. A folder is refused by name. A file whose size cannot be found is refused too, because the size is what makes the truncation check possible. After parsing the layout, I compare the frames that fit after `data_offset` with `promised_frames()` and refuse when the file holds fewer, naming both numbers. An empty file also gets the note that there is no header and no frame. A new `ReadFrames` returns the number of frames decoded, 0 at the end, or -1 with a message. A read that comes up short reports either the ferror text or that the file got shorter while it was read. The old padding behaviour lives on only in `Read`, which now returns bool. Render's `--input` still needs silence after a shorter input ends, but it must now pass along errors. The rate- and channel-checking `Open` wraps the general one and closes the file when it refuses.

Analyze's `ReadChannel` moves to `WavReader::Open` plus `ReadFrames`, reserving `frames()` samples. Its old check for a sample rate of zero or less goes away, so probably `ReadWavLayout` must reject that. I need to verify it does, or analyze would divide by a bad rate.

Tests should pin down a few things. A float round trip through `WavWriter` and `WavReader` should give the same samples back. A file cut short should be refused with the promised and held counts. A zero-byte file and a folder should each give their messages. `Commit` should fail after too few or too many frames, and no file should appear under the name afterwards. `--input` should still reject a wrong rate or a stereo file. Integer samples should arrive in analyze scaled to full scale 1.0.